The upgrade test that fakes a database made before the time-order and body indexes no longer resembles a real old database. Fresh databases now also track article changes so kept counts can be carried forward, and the faked old one must lack that tracking too.

This test builds an "old" site by running drop statements against a freshly made database. It removes whatever today's schema adds and then puts back the old single trigger that bumps Vantrel_ArticleVersion on a title update. Today's schema now keeps an article change log instead. It has insert, delete and update triggers that write a signed copy of the logged columns into a change table. It also records the version the log begins at as row d_id = 2 of Vantrel_ArticleVersion. A fresh database probably no longer has trg_article_list_update at all, so dropping it would fail. Left in place, the log would also let the upgrade path go untested.

So I drop the three change triggers and the change table, and delete the version row with d_id = 2. Without that row the upgrade has to insert it again rather than trip over an existing one. Then I recreate the old title trigger as before. The test should pin down that the upgrade rebuilds the log and its starting version, and that counts taken afterwards still match fresh counts.